The MIRAX 2 LiveLink source kind is not yet covered by the source-factory tests the other camera kinds go through. Nothing checks that Live Link finds it by its display name, which connection strings it accepts or refuses (quietly, without warnings), what its panel writes as the stored string, or that a source added from that panel can be rebuilt later from the saved settings. Coverage should match the other kinds, using loopback endpoints and a port that does not clash with the translator's sender tests, so that regressions in how this source is saved and restored are caught.

The factory test file keeps a table of every source factory: its class, display name, localization keys, panel widget type, and a loopback connection string on 127.0.13.x where nothing listens. The tests then check lookup, CreateSource parsing, the panel's OnSourceSelected path, and the menu round trip. MIRAX 2 needs a row in that table: "MIRAX 2 LiveLink", the SMIRAX2LiveLinkSourceFactory panel, and the tooltip text about a UDP stream. Unlike the TCP kinds, this source listens rather than connects, so the loopback address alone is not enough. Its string has to name a port. I choose 127.0.13.3:60609 because 60608 belongs to the translator's sender tests, which run alone on it. The header comment should say this so nobody moves the port back.

For CreateSource, MIRAX 2 takes an endpoint text and nothing else. The cases should pin the accepting one, 127.0.13.3:60609, and a spread of refusals: an empty string, an address with no port, a trailing comma (the extra-field form the Arri and RCP1 kinds use), port 70000 (out of range), a host name instead of an address, and a 2000-character run of digits. Every refusal expects no module log line. That matches the Blackmagic and RCP2 rows, which refuse an empty string in silence and warn only when the text is too long to name a subject.

The machine-name check is the part I can't just extend. It currently takes up to 15 characters of the connection string, skipping a leading comma. That works for "127.0.13.1:5055", but "127.0.13.3:60609" is 16 characters and would be cut off. I'll add the MIRAX prefix to the condition and replace the fixed-width slice with ParseIntoArray on commas, comparing the machine name against the first piece. For the Arri and RCP1 strings the first piece is the endpoint, so the check is probably unchanged. ParseIntoArray culls empty pieces by default, so a leading comma should still land on the endpoint, but I want to confirm that against the Arri cases that begin with one. For MIRAX the whole string is the single piece.

The panel-path test builds each case from a lambda that drives OnSourceSelected. MIRAX 2's OnSourceSelected takes an FIPv4Endpoint and the callback, with no free text, so it gets its own Mirax helper. Its one case expects the string "127.0.13.3:60609" and a source. The comment should note that the source is made from the endpoint itself and the string is that endpoint's text.

I also want a dedicated menu round trip like the existing AnEntryAddedFromItsPanel test. It finds the factory through FLiveLinkSourceMenu, retrieves the panel, types the endpoint into the first SEditableTextBox, commits it, and clicks the first SButton. It then expects exactly one result with a source, the connection string, source type "MIRAX 2 LiveLink", the endpoint as machine name, and status "Receiving". That status is what a listening source reports even when nothing sends. The test should also check that the stored settings carry the same string and the MIRAX 2 factory class, and that CreateSource on that stored string rebuilds a source with the same type and machine name.

The panel's default, a multicast group, can't be exercised on loopback. It belongs in the isolated-network tests, which also need the factory class registered via ProcessNewlyLoadedUObjects. The host-kind tests should now find "mirax2" as well. Those live elsewhere. Here I only need the include for MIRAX2LiveLinkSourceFactory.h.